The help window's index pane can only search keywords. Users who need a phrase that is not a keyword cannot find the sections that contain it. A full-text search over every section is wanted. Opening a hit should show that section in the help window with every occurrence highlighted, so the reader sees at once why it matched.

Today the help window header offers ways to show a section and to read text between two positions through TextBereich. It has no way to point at particular ranges of text. The full-text pane will hand over the hit positions, so the window needs an entry point that takes a list of (start, length) ranges in text positions. It also needs a way to keep the current ones, so I plan TrefferMarkieren, TrefferBereiche and a member m_treffer. The marks must not edit the text; they should be a separate highlight. Changing the text would shift the link positions, and probably the positions the hits themselves were computed against.

The implementation goes in its own source file. It scrolls the first range into view, and an empty list clears the marks. Whenever another section is shown, the old marks must go, so lblSub_Click should call TrefferMarkieren({}) before AbschnittDarstellen; other display paths still need a look. Tests should pin down three things: ranges are stored and returned unchanged, an empty list clears them, and switching sections leaves no marks behind. They should also check that link positions are the same before and after marking.